The dialogue line editor cannot be translated. Its window title, button captions, list column headers, the "plot not found" message and the text-length counter are all fixed Korean or Chinese literals. Now that the application is gaining a language choice, this dialog stays in its original languages whatever the user picks. Every user-visible string in the line editor should be translatable under one consistent context. With no translation loaded, it should look and behave exactly as it does today, including the counted length and the plot name placed into the messages.

Right now the line editor keeps its user-facing text in plain constexpr data. The control table gives the Add, Modify, Delete, OK and Cancel buttons Korean captions, and the dialog template has the title "대화 편집". The column headers are described by ColumnHeader entries. kPlotNotFound is a Chinese message and kTextLengthFormat is "%1자". At runtime these pass through QString::fromUtf8 directly, in textLengthText, in the plot lookup failure path of OnInitDialog, and in InsertColumns. Nothing in that path asks a translator, and lupdate has nothing marking these literals as source strings, so a catalogue can neither pick them up nor replace them.

The fix keeps the data where it is and marks each literal with QT_TRANSLATE_NOOP under the context "CLineEditDlg". The macro expands to the bare literal, so the constexpr arrays, the ControlTemplate initialisers and the char[] constants all still compile as constant data, and the source text does not change. That matters because the source strings are the lookup keys. Moving the strings into tr() calls inside functions would also work, but it would scatter the layout table and split declaration from use. Marking them in place leaves the tables readable and gives lupdate what it needs. At the use sites I swap QString::fromUtf8 for the dialog's Tr helper, which should look up the string in the same context. I still need to confirm that Tr really uses "CLineEditDlg" as its context and falls back to the UTF-8 source when no translation exists. If the contexts differ, nothing gets translated and nothing warns about it.

The context must be the same in every file that contributes to this class. Another source file for the same dialog holds the modify-one-only, no-ID-left and leave-confirmation strings, and it must use "CLineEditDlg" too, or the catalogue ends up with two contexts for one dialog. The find dialog and the main dialog get the same treatment under their own class names. "ID" stays unmarked here, as it does in the find dialog, since it reads the same in every language.

Marking the template and control captions only helps if whatever turns a DialogTemplate into widgets sends those labels through a translator. The column headers and messages go through Tr in this file, but the button captions and the window title are applied by the toolkit. I need to check that path. If it still uses fromUtf8, those captions will be extracted but never shown translated.

Edge cases: the "%1" placeholders in kTextLengthFormat and kPlotNotFound must survive translation, because arg() fills them with the length and the plot name. A translator who drops %1 would silently lose the value. The length calculation itself, UCS-4 count plus one per newline, is untouched. The include lines get sorted while I add QtGlobal for the macro.

A test should pin down that with no translator installed, the header labels, button captions, title, length text and the plot-not-found message match the current strings exactly, and that the length text still reflects CR LF counting. A second check would install a small translator for the "CLineEditDlg" context and confirm that a column header and the length format come back translated, with the number still filled in.